JoinImagesUiSettings has two ways of announcing a write. A callback reports each write by property name, even when the value does not change, and that is what recomposes the preview. The Qt change signals stay silent when a value is unchanged. Anything that listens to the Qt signals alone therefore misses rewrites that should redraw. I want a single channel. Every write to a value the preview draws should emit its ordinary change signal, unchanged values included, and carry the value. The figures the layout copies back should still signal only on a real change.

Right now the drawn setters funnel through `assign`, which returns early when the field already holds the value, so the Qt signal fires only on a real change. The eight drawn setters also call `report` with a hard-coded name string. That forwards to whatever was installed through `setPropertyChanged`. The existing test leans on that callback to prove an unchanged outer margin was reported while `outerMarginValueChanged` stayed quiet. The layout tests also install and clear the callback around their setup, so they can feed names into `onPropertyChanged`.

The trouble is the split itself. The callback is a side door, and only one listener can hold it. QML bindings, spies and any other connection see only the signals, which go quiet exactly when a rewrite is meant to recompose the preview.

My fix keeps `assign` for change-only writes and adds a sibling helper that always stores and always emits. The eight drawn setters move to that helper: include header, include footer, fill with blank, image width, horizontal count, background, and both margins. `report`, and with it the callback member, goes away. The probable `setPropertyChanged` declaration in the header goes too. I considered making every setter emit unconditionally, but the copied-back figures should not do that. They are the horizontal count maximum, minimum and valid value, the vertical count, the spin value and the selected watermark kind. Emitting them on every copy would cause needless redraws and could loop between settings and layout. The other option was to keep the callback and also emit, but that leaves two channels that can drift apart.

There are consequences elsewhere. `JoinImagesSettings` probably has to connect to these signals instead of installing a callback, and I still need to check how `onPropertyChanged` is reached afterwards. The layout tests should silence the settings with a `QSignalBlocker` while they seed values, not by clearing a callback. The watermark pattern settings seem to follow the same pattern, so their tests should move the same way. I also want the meta-object code compiled into the class's own translation unit. Then a test program can link the class without pulling in the rest of the tool library.

For this test I need a small recorder that watches a list of signals and writes a fixed name for each emission into a vector. That keeps the assertions in terms of names. Each case should produce exactly its own name, once, and no other watched signal. The outer margin case writes a value the field already holds. The spy on `outerMarginValueChanged` should now count exactly one emission, carrying 3. Before, the test expected none.

The copied-back setters must stay off the watched list entirely. A repeated `setHorizontalCountMaximum(5)` should leave a fresh spy at zero, which pins that `assign` still filters. Finally, `apply(std::nullopt)` should announce the drawn values in its existing order: header, footer, fill, width, horizontal count, outer margin, inner margin, background. Maximum and minimum should end at 1. That confirms the reset still goes through the always-emitting setters.